Opening a file that is not a parameter set currently goes ahead: any file long enough is decoded, and an unknown model code just leaves the editor's channel count as it was. The editor fills with garbage and no error appears. Such files should be refused with "[321]Not a parameter file", leaving the window, image and version unchanged. Saving has a related problem. A set whose version is not an exact hundredth is stamped with the rounded version but encoded under the unrounded one, so the saved file does not read back as it was written.

Today readParamFile takes its channel count and version from the header and lets the decoder fill the sheet. It refuses only a missing file, a read error, or a file shorter than its version needs. cfgFileInfo returns a CfgFileInfo whose channels field is nullopt when the model code is unknown, and the reader keeps the editor's count in that case. The result is that a file of noise of the right length gets decoded. I want the header itself to decide whether a file is a parameter set at all. The test is whether the program could have written that header: a model code that channelsOfModelCode knows (0, 1, 2 or 4), a sub-code of 0, and hundredths of the version no higher than 99.

Anything else should make cfgFileInfo return nullopt, the same way a short file does. readParamFile then gives "[321]Not a parameter file" and still changes nothing, because everything is read into temporaries first. Once cfgFileInfo only returns for a known header, its channels field is always set, so the "editor's count stays" note goes away. A file longer than its version needs stays readable, and I want the comment to say so. I also need a message function for the new error next to shortFileMessage.

On the write side, the header stamps the version in hundredths rounded half to even. The encoder and the formula-record check still use the raw gParamVersion, though. A version like 1.157 is stamped as 1.16 but encoded as 1.157, so no formula records are written, and reading it back then expects 5588 bytes. The version used for encoding and for the formula check should be the stamped one.

Tests should cover three things. First, a noisy 5588-byte file with an unknown model code: it must be refused with that exact text, and the file label, sheet, image and version must stay unchanged. Second, rejection on a bad sub-code and on hundredths above 99. Third, a round trip of a version that rounds up across 1.16.